The simulated serial library has no way to set XON/XOFF on a configuration. A new configuration also does not behave like the installed library's, which leaves that field holding heap garbage that sp_set_config then refuses. Code that works against the simulator can therefore fail on real systems. The simulator should offer sp_set_config_xon_xoff, reproduce that behaviour, and log the flow-control setting per session.

Today sp_new_config hands back a plain sp_port_config with every field at -1, meaning "leave as the port has it". The installed library on Debian 12 does that for every field except XON/XOFF, which keeps whatever the allocator left there. A caller that never sets that field therefore gets its whole sp_set_config refused in practice, while the simulator accepts it. I want the simulator to match. So sp_new_config stores qvsim::kUnsetXonXoff (0x42424242, the byte the test allocator fills with). I add an exported sp_set_config_xon_xoff that uses the same setField helper as the other setters. Setting the sentinel explicitly, rather than defaulting the member to something odd, keeps -1 in the struct default and puts the quirk in one place.

Alongside this, Simulator::setConfig has to reject values outside SP_XONXOFF_INVALID..SP_XONXOFF_INOUT before touching the session. It should report SP_ERR_ARG with "Invalid XON/XOFF setting", and Session and its JSON gain xonXoff. Tests should pin four cases: an unset field is refused with that message and logs "none"; -1 is accepted and logs -1; 0 and 3 are accepted and logged as given.